Two things are wrong on the diagnostic screen. First, if the operator picks the "Other" brand and the form is then reset for the next battery, the brand box clears but the left column stays in the option view. The option rows, the "Atur Data" caption, the "Opsi" label and the extra button all remain, and the type box stays disabled. A reset should bring back the catalogue rows, the "Kirim Data" caption and the "Merk" label. Second, when adding a custom option fails because the charger has gone away, the add dialog should still close and its lists should be rebuilt. The error must still reach the caller, and no slot should be defined.

Right now `ComboMerkChange` switches the column between the two views. It toggles `RG1`/`RG2`, `IBTSPS`, the enabled state of `ComboTipe`, and the texts of `BTSendData` and `LBrand`, all inline, with the captions held as file-local constants. It returns early when `ComboMerk->currentIndex()` is below zero. A reset leaves no brand, so it never reaches that switching code, and the option view survives the reset. I could make the reset set those widgets itself, but that would be a second copy of the same toggles and captions, free to drift from the first. Instead I am moving the switch into the screen as a single `DiagnosticScreen::showOptionView(bool)`. `ComboMerkChange` calls it with `other`, and the reset path calls it with false. The caption constants move with it, and the form keeps only the messages it still uses.

The add dialog has a similar hole. If the charger link is gone, `RTambahYesClick` throws `LinkError`. It probably does so before it hides `LayoutTambah` and refills `ComboIndeksT`, which leaves a stale dialog on screen. I want the throw to keep propagating, since the caller should see the failure. But the dialog must close first and its index list must be rebuilt from the unchanged slots, and nothing may be recorded locally for a send that failed.

The tests pin both cases down. After choosing "Other" and calling `rest()`, the brand index is -1, the button reads "   Kirim Data", `LBrand` reads "Merk", `ComboTipe` is enabled, `RG1` is shown, and `RG2` and `IBTSPS` are hidden. For the failed add, I pick "OTHER 3" and "MF", release the charger, and expect `LinkError`. Then `LayoutTambah` should be hidden, there should be no messages, slot 2's name should stay empty, `ComboIndeksT` should list all five options, and no index should be selected.